The backup job scope tests are out of step with the formatting conventions. The include block and the using-declarations are not in sorted order, and the rest of the codebase is being brought in line with the formatter. This file should match, so formatter checks stop flagging it and later diffs stay quiet.

The include block lists "internal/dto/DtoMapping.h" ahead of "agentclientlib/scopes/backupJob/RestBackupJobScope.h". A lexical sort puts every agentclientlib path before internal, so the header is out of place. That placement probably dates from when the DTO mapping header moved under internal. The using-declarations have the same issue: EStatusRule comes before ErrorOf. A case-insensitive comparison, which the formatter appears to use, puts ErrorOf first because "r" sorts before "s". I'll apply the ordering the formatter expects instead of inventing my own, and match what other files are getting in the same sweep.

Nothing changes in behaviour. DtoMapping.h should not depend on being included before the scope header, but the include order moves, so a rebuild has to confirm that. The existing tests run unchanged, and a formatter dry run on this file should report no diffs.